Names shown on a terminal are screened byte by byte today. Only C0, DEL and a few C1 spellings become '?', so a lone 0x9B, or any byte that starts no character in the terminal's set, reaches a terminal that may act on it. A build whose texts are UTF-8 also treats a Shift_JIS terminal as if it read the texts' own bytes, so it writes UTF-8 to it unconverted. Looking up the locale also briefly changes the process's locale. A name on a screen should show as the characters the person typed, with '?' wherever the terminal could be steered. Every build's texts should reach a Shift_JIS terminal correctly.

Right now `localeTreatment` saves the LC_CTYPE name, calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, and then restores the saved name. A Shift_JIS codeset clears `utf8`. Any other codeset outside the UTF-8/ASCII list gets an iconv converter, and `c1Bytes` is set for ISO 8859 names. `screenNameWrite` always returns false, so the shared `pathWrite` does the masking. That code works on bytes: anything under 0x20 and 0x7F, then C2 80–9F when the stream is UTF-8 and unconverted, or raw 0x80–9F when `c1Bytes` is set. Every other byte passes. On a UTF-8 terminal a bare 0x9B therefore goes straight out, and so does any malformed sequence. The Shift_JIS branch also ignores which bytes the build compiled, which is wrong for a UTF-8 build.

I want the mask to judge characters, not bytes. The name should be decoded in the terminal's own set, and each code point checked by one predicate, `characterSteersScreen`. The Windows console writer already masks per UTF-16 unit, and it should call the same predicate instead of its private `isControlUnit`. Then the two platforms cannot drift apart. Anything that starts no character in the terminal's set becomes one '?' per byte, and decoding resumes at the next byte. Refining `controlLength` per charset would mean hand-writing the byte rules for EUC-JP, Shift_JIS, GB18030 and the rest. The C library already knows those rules, and mbrtowc gives me them.

To decode in the user's locale without disturbing the process, I use `newlocale(LC_CTYPE_MASK, "", 0)` and `nl_langinfo_l`. That also drops the fixed 256-byte copy of the old locale name. The locale object goes into `StreamTreatment` as `screenLocale` and stays open for the run. Each character is read with `uselocale` around `mbrtowc`, and the previous locale is put back straight away. A return of 0, -1 or -2 counts as no character. Comparing wchar_t values as code points is only meaningful if wchar_t is Unicode in every locale, so I refuse to build without `__STDC_ISO_10646__` rather than guess.

UTF-8 and the ASCII/C names keep no locale. Names there go through a strict UTF-8 decoder that rejects overlong forms, surrogates and anything past U+10FFFF. The C locale itself would reject every non-ASCII byte, and a name typed in UTF-8 would then turn entirely into '?'. The decoder can read past the first byte safely, because the terminating 0 is never a continuation byte. The Shift_JIS pass-through now depends on a compile-time `KENROW_TEXTS_SHIFT_JIS`. Without it, a Shift_JIS terminal gets converted texts like any other set, while its name still keeps its bytes.

`c1Bytes` goes away, and the struct's third and fourth fields become `screenWriter` and `screenLocale`, so the header and every brace initialiser need updating, Windows included. `screenNameWrite` gains the `FILE*` and does all the screen writing. `pathWrite` keeps only the raw write for non-screen streams, so `C1Spelling` and `controlLength` can go. Whether `characterSteersScreen` exists already in the platform header still needs a look; if not, it has to be added there.

Tests should use a genuine Shift_JIS name, 音声.wav with lead bytes 0x89 and 0x90. Those bytes are C1 controls in ISO 8859 but must pass untouched on a Shift_JIS terminal. The expected output differs by build: the texts' own bytes in the default build, an iconv conversion in the UTF-8 build. A UTF-8 case with a lone 0x9B showing as '?' and an EUC-JP name passing unchanged would also pin down the new judgment.